When a file is open in two views (a second view from the window's New View command), the Window menu should still list that file only once, and the entry should stay for as long as either view is open. It should disappear only when the last view of the file closes. No test checks this today, so a duplicate entry or one dropped too early could go unnoticed. The tests also still reach the Reopen submenu and Window menu through menu globals that the application's menu setup is removing, so they need to read those menus in the new way.

Right now this test file has its own windowMenuTexts helper. It walks Pennix::windowMenuAnchor->next down the item list, and it reads the Reopen list through Pennix::reopenItem->subMenu. The application no longer keeps reopenItem, windowMenuAnchor or moreWindowsItem. It keeps the menus themselves as Pennix::reopenMenu and Pennix::windowMenu. So the local helper and those lookups stop compiling. The fixture header now has a shared windowMenuTexts that starts at windowMenu->items->next->next, which skips "Close all" and its separator. I drop the local copy and use that one, so every test reads the Window menu the same way. In the reopen test I only change how the submenu is reached: reopenMenu->items. The expected names "f0.c" and then "f1.c" stay as they are.

The missing coverage is a file with two views. Counting menu entries per window would list it twice, and dropping the entry when one view closes would lose it too soon. I want a test that pins down one entry per file that lives until the last view is gone. The test opens one file at startup and sends WM_COMMAND with wcNewView to app->currentWindow, then pumps. It expects two windows and a menu of exactly {"f0.c"}. After the first Alt+F3 there should be one window and the entry should still be there. After the second Alt+F3 the menu should be empty.

I compare against the whole vector, not just a count, so a duplicate or a wrong name also fails. The middle check matters most, because it catches removing the entry when the first view closes. Whether the window list already behaves this way still needs a look once the test runs. The windowsAgree helper in the fixture could also be checked after each close, but the menu texts are the main thing this test is about.